Right-clicking the card table should bring up a menu carrying the jukebox and sound controls: "&Next jukebox selection", "&Request jukebox selection", "Adjust &volumes..." and "&Sound options...". The jukebox items should only be usable while music is switched on. Choosing the next selection should start a tune at once and show its title as "NOW PLAYING: …". Choosing sound options should open the "Change sound settings" dialog. Players expect to reach these from the felt without a keyboard shortcut, and the behaviour needs a test so it doesn't quietly break.

The table view already handles music and sound in other ways. The existing tests show a Ctrl+Shift+A shortcut opening "Change sound settings" over the table, and they check things like the now-playing banner and table height. What I want next is a right-click on the felt that pops up a menu holding the jukebox and sound items. Whether that menu already exists and how it is built still needs a look in the view code. Either way, this file gets a test that pins the behaviour down.

The test sets up a real host with the dummy SDL audio driver, creates the game, marks the player as not playing and sets the engine state to "Pickup", so the table is idle. It loads the sound buffers through GetSoundForm so tunes can actually play. Driving a QMenu from a test is awkward because exec blocks. I handle that with a QTimer::singleShot scheduled before the click. It finds the active popup via QApplication::activePopupWidget, records each action's text and enabled state, closes the menu, and then triggers the chosen action only if it is enabled. Triggering after the close avoids re-entering the menu's event loop. The click lands near the top-right of the view, which should be bare felt rather than a card or hand.

Two cases matter: music off and music on. Before each one I set the music checkbox through SetMusicChecked and stop any playing music. Then I assert four things. Both jukebox items are enabled exactly when music is on. The volume and sound-options items are always enabled. Picking "Next" results in music playing only in the enabled case. When it plays, NowPlaying equals "NOW PLAYING: " plus m_strMusicTitlePlaying.

There is one subtlety in the lookups. If an item is missing from the menu, enabled.value needs a default, and I use the opposite of the expected state so that a missing item fails the check instead of passing by accident. In the music-off case the chosen action is disabled and never triggered. That is exactly why "not playing" there is meaningful: the test also shows the disabled item cannot start the jukebox.

Finally, picking "&Sound options..." opens a modal frmSounds. A second timer, set a little later than the popup handler, catches it through activeModalWidget, records its windowTitle and rejects it, so the test checks the title is "Change sound settings" without hanging. The file needs QMenu included for the qobject_cast. On the product side, the view's context menu probably has to gate the jukebox actions on the music setting and route the next-tune action so it refreshes NowPlaying right away.